The unit-style value box, used for the storage size limit in MB or GB, shows only the number and its step buttons. Nothing on it says which unit the number is in, and the user has no way to switch between MB and GB. The design calls for a compact MB / GB dropdown right after the box, with GB selected. It should follow the box's state words, such as open or disabled. The plain value box, such as retention days, must stay as it is, with no picker.

Today `add` builds the valuebox row and its "box" child, which holds the number and the down and up step buttons. It then calls `set_step_states` and returns. `build` calls it with `sample_spec`. `rebuild` builds a fresh box in a scratch tree with `unit_spec` and the size-limit label, then swaps it in with `replace_with`. Neither path knows anything about a unit, so the unit form comes out the same as the plain one apart from its number spec.

I could infer "unit form" from the spec by comparing it against `unit_spec`. That ties behaviour to a constant's identity and would break quietly if another spec ever needs a unit. I prefer an explicit `bool unit` on `add`. `build` passes false and `rebuild` passes true. The declaration and its comment in the header change with it. Any other caller of `add` also has to be updated and still needs a look; the stepped slider is probably one, and it should carry the picker. When `unit` is set, I build a `BuildProps` with the MB and GB unit keys as texts, the `options.storage.size_unit.name` name key and value 1 (GB), plus the flag, and hand it to `dropdown::add` under the valuebox node in its compact form. It is appended after the box, so the step buttons stay inside the box and `set_step_states` is unaffected.

The test should pin down the following. The plain box has no dropdown descendant. For "with-unit", "with-unit-open" and "decimal", the valuebox has exactly two children: "box", then a "dropdown" with variant "unit". That dropdown has the name key above, value 1, texts resolving to "MB" and "GB", and a shown text of "GB". It is OPEN only for "with-unit-open" and disabled once the box is. The stepped slider has the picker and the plain slider does not.